When confserver runs behind nginx on the same machine, every request reaches it from the front's loopback address. Per-client accounting, such as large-body and anonymous-feedback allowances, lumps all users together. The scheme seen is plain HTTP even when clients came over HTTPS. The whiteboard address handed out with an ACS token is one other machines may not reach.

The server should accept a `--front` address and believe the client and scheme that this front reports, and only that front. It should also hand clients back the host they actually used. Connection bounding is left to nginx.

Today the server takes `request.remote_addr` as the client everywhere. `makeGuard` builds a `CConnectionGuard` that counts connections per address and times each head with `connectionsPerAddress` and `headTime`. Behind nginx that address is always the front's, so the per-address counts become one shared count. The guard's connection half also duplicates what nginx's configuration now bounds. My plan is to drop those two limits from `CServerLimits` and from the guard. The guard keeps only the large-body accounting, and `headArrived` stops needing to know whether a body follows.

To recover the real client I want a trusted front address, set by `setFront`. It returns false when the text is not an IP address, so a bad `--front` value can be refused. I normalise it through `inet_pton`/`inet_ntop` so it compares equal to the form the system gives `remote_addr`. `findOrigin` runs in the pre-routing handler and records the origin through `setClientOrigin`. The header-driven path applies only when the peer is the configured front. Otherwise the peer address and the server's own scheme stand, whatever headers the client sent.

From the front I take the last entry of `X-Forwarded-For`, because nginx appends the peer it saw after anything the client wrote itself. If that entry does not parse as an address, I fall back to the peer. `X-Forwarded-Proto` is honoured only when it is exactly "http" or "https"; anything else keeps the server's own scheme. Large-body admission then passes `clientAddress(request)` as well as the connection key. `CUpgradeRoutes` should probably read the scheme from the recorded origin rather than from `m_bTls`, which means its install signature loses that argument. That file still needs a look.

The ACS token reply carries `internalEdgeIp` and `externalEdgeIp`. A client coming through the front should reach the whiteboard on the same host it used, so on a successful reply I overwrite both with the host from the `Host` header, port stripped. I accept only a plain name or a bracketed IPv6 literal with an optional numeric port. Anything else yields an empty host, and the stored values are left untouched.

Two smaller items come along. A head with more than one `Content-Length` gets a 400 before the body is read, so that nginx and this server cannot disagree on where the body ends. The listen backlog is widened to 511, matching nginx's own listen. Widening is a method on the concrete `CGuardedServer` template, while `m_server` is held as the base type. I therefore capture a small callable per branch in the constructor and call it after binding in `start`. The task queue construction also drops its last two arguments. That probably follows a change in `CGrowingTaskQueue`'s constructor and needs checking there.

Tests should run the server program behind a real nginx, started through the repository's front script, over both HTTP and HTTPS. They should check that forwarded clients are told apart, and that forged forwarding headers sent directly to the server are ignored. They should also check that duplicate lengths get 400 and that the token reply echoes the Host. The shared raw-connection helper moves into its own file so both test files can use it.